After a thread sleeping on a condition variable is notified, the time it then spends waiting to get its lock back is invisible in the thread-state lanes. It should appear as its own "woken, waiting for the lock" state, so contention after a notify is not mistaken for running time.

Right now StateSpanner::take turns a ConditionWait event into one ConditionWait span, from event.begin to event.end, which is the notify. Nothing covers the gap between the notify and the moment the thread holds its lock again. The capture side now stores that relock time in the event's detail, readable through rt::capture::relockedAt, and leaves it 0 when the sleep was given up. The new WokenWait thread state exists to draw that gap.

So for a ConditionWait I also add a WokenWait span from event.end to relockedAt(event). For a given-up sleep that end is 0, before the begin. The trace stream guards this case explicitly, but here I am relying on add to drop spans that do not move forward, which I still need to confirm. The test should pin down both cases: a notified sleep gives a ConditionWait span followed by a WokenWait span, and a given-up sleep gives only its ConditionWait span.